The rule that a ticket holds six numbers from 1 to 59 is copied across the code as local aliases, literal 6s and 59s, and hand-written "not 6" and "outside 1 to 59" messages. Every place should follow the shared ticket rules so the counts, loops and problem texts cannot drift apart.

Right now this header declares kSixNumbers as a local alias of store::kNumbersPerTicket, and callers size SixNumbers with it. The check code keeps its own kFields = 6. The benchmarks fill pools with literal 59, 6 and 32767. The "holds N numbers, not 6" message is written out twice, once in SixNumbersOf and once in TicketOfRow, and both hard-code the 6. SixNumbersOf also hard-codes "outside 1 to 59". If any of these drifts, the messages will contradict the checks. I'll drop the alias and pull in store::kNumbersPerTicket directly. I'd rather not keep a second name that only echoes the first.

I'll declare one WrongCountProblem helper here so both parsers phrase the count error the same way. It builds the "not" part from the constant. The range message will be built from kLowestNumber and kHighestNumber. Every use of kSixNumbers has to move over, including the draws-check test, column parsing and ParseWinning. Tests should pin the exact text for a count of 1 ("holds 1 number, not 6") and for other counts, plus the range wording, so the current strings stay the same.